The parametric dialog tests keep their own helper that walks a RunTable field by field to decide whether two tables match. It compares the run count, the ingredient ids, the chamber and exhaust pressures, and every component mass across all kMaxRuns slots. This duplicates knowledge of the table's layout inside a test file, and it will silently go stale if a field is added. RunTable should be comparable for equality directly, so tests can simply ask whether the table after an action is the same as it was before.

Today the test file defines SameTable. It returns false on a differing runCount. Otherwise it loops over all kMaxRuns entries, comparing ingredientId, chamberPressure and exhaustPressure, and for each run the mass of every component up to kMaxComponents. Three tests use it to check that a refused or cancelled edit leaves g_runTable untouched: cancelRestoresTheCountOnly, enterInTheCountFieldWithARefusedCount and refusedCellOnOkLeavesTheTable. The trouble is that this equality rule belongs to RunTable, not to one test. A field added to the struct later would be skipped here without any warning, and other code that needs the same comparison would have to write it again.

So I plan to give RunTable an equality operator next to its definition, probably defaulted if the language level and the member types allow it, or else written out member by member. Then I drop SameTable and write g_runTable == table at the three call sites. One detail needs care. The helper compares every slot up to kMaxRuns, not just the first runCount runs, so unused slots count too. A defaulted or full-array operator keeps that, which is what these tests want, since they check that nothing at all changed. The pressures are floating point and the helper compares them exactly. The new operator should do the same rather than add a tolerance, because a restored table should hold the very same values.

That the header change builds is itself part of the check. The existing tests then pin the behaviour. FourRunTable gives distinct values in every field, so a table the dialog changes by mistake would fail the comparison, as before. A small direct test that changing a single mass or pressure makes two tables unequal would also be worth having.